The signal renderer keeps room for only one channel's samples at a time, both the 16-bit and the fine ones. Stereo output has to be produced one channel after another. We want each block to hold samples for both channels together, so the channels can be rendered and written side by side.

SignalScratch holds per-block working buffers sized kBlockFrames. Beside the gain, draws and burst_starts buffers, it has one samples array of int16 and one fine array of double, each commented as holding "one channel's" data. So the second channel's values can only be computed after the first channel's are used up, or else they overwrite them. Interleaving stereo output, or anything that needs both channels at once, has nowhere to keep them. I'll make samples and fine each a two-element std::array of per-channel arrays, indexed by channel. That fits the existing fixed-size, no-allocation layout better than a heap vector or two more named members would.

Every place that reads or writes scratch.samples or scratch.fine now needs a channel index. Those callers are in other code and need a look. The samples and fine buffers double in size, and that probably matters if the struct lives on the stack. A test should check that rendering the second channel leaves the first channel's samples untouched, and that stereo output matches what the per-channel rendering gave before.